Walking every product of a manager means calling the by-index lookup once per item, and each call restarts from the beginning of the order index, so large catalogues slow down. Separately, the available manager can only pick up Selected/Downloaded folder changes when the watches fire. Callers need both a one-pass ordered walk and an on-demand reread that reports failure.

Right now a full walk, as in CStatusManager::updateProcessStatus, takes GetProductsCount and then calls GetProductByIdx for each index. Each call locks ioMutex and steps through orderIndex from its start, so the loop is quadratic. I will add a pure virtual to IPHItemsManager that returns every item in GetProductByIdx order. The base version reserves space and copies the pointers in one pass under ioMutex. A snapshot vector is simpler than exposing an iterator over the shared index. Since the method is pure virtual, every manager that forwards to CPHItemsManager needs an override. In this header that means the available manager, which forwards like its other accessors. The pointers stay valid only while nothing is removed, so callers probably still need to hold Io_mutex for the walk, as the status manager does.

The available manager also gets TryLoadQueuesFromDisk. It calls TryLoadFromDisk on the selected and downloaded managers, storing each result before combining them, so a failure in one does not stop the other being read. A missing manager counts as failure. Tests should pin down that the ordered list matches GetProductByIdx index for index. They should also check that the reread returns false when one folder is unreadable but still loads the other.